The slot splits recordings and measures their durations by the wall-clock time at which audio is pulled from the input, not by when that audio was captured. Because the input has latency, a file named for a minute boundary holds audio captured shortly before that boundary, and its reported duration is off by that latency. Each file should begin with the frame captured at its boundary, and durations should reflect the audio actually captured, so names and database rows match the sound.

Today the boundary decision and the duration bookkeeping use the time of the pull. With a 0.2 s input latency, the pull at 14:01:00 is handing over frames captured at about 14:00:59.8, so the second file starts with audio from the previous minute. The row's starttime reads 14:01:00.000 and the unwritten durations come out as 59.9 s and 30.0 s. These look tidy but describe when data arrived, not when it was recorded. My fix is to treat each frame's capture time as the pull time minus the input's latency. I split on the first frame captured at or after the boundary, and I measure each file from its first captured frame to its last one. I could simply relabel the existing pull-time split. That would still leave the wrong audio on each side of the boundary.

The edges need care. The first file starts at the first check, 0.1 s after 14:00, but its audio was captured 0.2 s earlier. The boundary is reached only when the pull passes the frame captured at 14:01:00, which happens at 14:01:00.2, and that moment is recorded as the second file's starttime. On close, the last frame was captured 0.2 s before 14:01:30. The lock test should pin the starttime at 14:01:00.200 and the durations at 60.1 s and 29.8 s. Other tests that assert exact start times or durations probably need a look too.